The 64-bit programs have no builtin table, but they still need the engine's hooks into the kernel layer: the list-goal entries, the debugger with its interrupt dialogue, and object release for the heap collector. They also need the registers reset. Today they can only get this by also registering and interning every builtin row, so they need a way to get the setup alone.

Right now register_kernel_builtins does two jobs. It sets the engine's hooks and resets the registers: list_goal_consult and list_goal_reconsult, connect_debugger, release_object_record, and connect_registers. Then it points builtin_table at kernel_builtin_rows and registers each non-internal row as a predicate, which may collect. A program without a builtin table cannot ask for the hooks without also asking for the table.

I'll move the hook setup and register reset into a new connect_kernel_layer that interns nothing and registers no row, and have register_kernel_builtins call it first. That keeps the order the same for the existing start-up path, so atom numbers still follow row order. The alternative of adding a flag to register_kernel_builtins would muddy a function that takes a frame the 64-bit programs don't need. The 64-bit start-up still needs a look so it calls the new function. A test should check that after connect_kernel_layer alone, the hooks are set and builtin_table is left untouched.